The screen-mode tests check whether the caption, the "Processar Retorno" button and the tabs follow each company's layout. They check widget visibility right after the screen is shown or the company is switched, before the tool bar has laid out its widgets. The button's visibility assertion can then read a stale state and fail even though the screen behaves correctly. The tests should check visibility only once that layout has settled, so they pass reliably.

In CaptionButtonsAndTabsFollowTheLayout the test shows the screen through showScreen and checks windowTitle, B_ProcessarRetorno()->isVisible() and isPageVisible right away. SwitchingCompanyFollowsTheVisibilityRulesButKeepsTheMode does the same right after calling empresaEscolhida. The button probably lives in a tool bar that places and shows its widgets from the event loop, not at the moment visibility is set. So isVisible() can report the old state until that pending work runs, and the result depends on timing.

I'd rather let the tests wait than force an immediate layout from the screen code. That keeps production behaviour the same and matches how the real app sees the widget. Calling QApplication::processEvents() after showing or switching drains the queued layout work before the assertions. I need to include QApplication for it. It should also be harmless for the tab checks, since isPageVisible probably does not depend on the event loop. Other tests that check the tool bar's visibility right after a change probably need the same flush, and that still needs a look. The existing assertions stay as they are and should now hold regardless of timing.